The program only ever shows English menus and dialogs, even on a German system. German speakers want the interface in German. Users should be able to pick System, English or Deutsch from the File menu. The choice should be kept between runs and take effect at the next start.

ShellSettings already keeps the sound, tune, CPU player, CPU strength, window size and last server address, each under its own key. Every value is written as soon as it is set, and anything unreadable falls back to a first-start default. The window size is the closest match: an enum stored by name, read back through a name parser, with Normal as the fallback. I follow that pattern for the language. I add a key "window/language", next to "window/size", since both apply at startup. Language() parses the stored text with UiLanguageFromName and falls back to UiLanguage::System. So a missing store, a missing key or an unknown name all mean System. SetLanguage writes UiLanguageName(language), so the store holds a readable name, not an enum number.

The header comment listing what is kept needs "the language" added. It is probably worth a settings test that round-trips each language and checks that garbage reads as System. The rest of the work is elsewhere. The menu gets a Language submenu after Window size. The captions go through tr(). The window tests check that a System choice follows the system's preferred languages, picking German even when it is only second behind French. English gives English and Deutsch gives German.